When an HTTP request runs past its overall time limit, the error reads "Request not done within 60000 ms". That reads awkwardly to users. It should say the request timed out and give the time in seconds when that is a whole number, keeping milliseconds otherwise. Fetches the user waits on also need a shared whole-request limit of 60 s, and tests must be able to lower it.

Today the FTotalTimer timeout handler in the THttpCli constructor ends the request with WSAETIMEDOUT and the text "Request not done within " plus TotalTimeoutMs in raw milliseconds. For the usual limits that gives something like 300000 ms, which says nothing clearly. I'll add a small helper in the anonymous namespace that prints "N s" when the value divides evenly by 1000 and "N ms" otherwise. That way a test's 1500 ms limit still reads exactly, and the 60 s bound reads naturally. The message becomes "Request timed out after " plus that text. I'm not rounding fractional seconds, because a message that rounds would misstate the limit.

I'm also defining the global WebFetchTimeLimitMs at 60000, declared extern in the header. It is a variable rather than a constant so tests can lower it. Callers that wait on a fetch can probably set TotalTimeoutMs from it, and that use still needs a look. The header comment on the bounds gets the new wording. The trickle test case's expected string changes to "Request timed out after 1500 ms", which pins down the millisecond branch.